When a model is deleted (or renamed) and a new model is added under the same name and the list is applied, the old model's file is overwritten with no backup. That loses data a plain delete would have kept. The deleted model's contents should go to its backup name as usual.

At present, save_all_models goes through each name deleted or renamed since the last save. It sets that name's file aside only if no model in the table still bears the name, checked with named_in_table. When a new model has taken the name, the set-aside is skipped and the new model's file is written over the old one. The current test asserts exactly that outcome: after Delete, Add and Apply, no Bracket.mod.bak exists. I can't set the file aside as before, because the new model writes its own file at that path. So for a name still in the table, I'll read the old file's bytes and stage a write of them to the backup name in the same FolderCommit. That way the whole save either lands or doesn't.

A file that was never saved and can't be opened is not an error. A read that goes bad is reported, and its path joins the set_aside failures. The header comment of save_all_models needs rewording to match. In this test I'll check that Bracket.mod.bak holds Bracket.mod's bytes from before the delete, and that Bracket.mod has the new Phase0. The cancel path should still leave the files as shipped.